The rename path calls (the public rename, the internal rename) and the internal copy-directory call each repeat the same logic. Each reads the common-prefix and copy-source prefix headers from the request options and decides which options to use for source-side and destination-side requests. The copies can drift apart, and nothing in the tests checks that each header reaches the right side. I want one shared place to make this decision, with identical behaviour in every call. I also want tests that pin down which side of a rename each header lands on, including prefix-link renames.

Today the internal rename call builds two optional option sets in its constructor. It builds `dstPrefixOptions_` when `PREFIX_COMMON_PREFIX_KEY` is present and `copySourceOptions_` when `PREFIX_COPY_SOURCE_PREFIX_KEY` is present, each through `qor::prefixOptions`. Its `sourceOptions()` and `destinationOptions()` fall back to the plain `options_` when the matching set is absent. The source checker, `keepSourceParent`'s `PutObjectCall` and the `QorDeleteFilesInternalCall` in `cleanSrc` use the source side. The destination checker's lookup uses the destination side. `QorRenamePathCall` carries an identical copy of this logic. `QorCopyDirInternalCall` has a third, partial copy that handles only the copy-source header and inlines the fallback at its listing call.

Rather than keep three copies in sync, I'll put the resolution in a small shared value in the qor helpers. It exposes `source` and `destination`, both initialised to the caller's options and then replaced when the matching header is present. Each call holds one as a member built in its constructor. Eagerly resolved fields fit better than keeping the accessor methods: the choice never changes after construction, and plain members avoid the null-check fallback at every use. The semantics must stay exactly as they are now. If neither header is present, both sides are the original options. The common-prefix header affects only the destination, and the copy-source header only the source. I won't unify behaviour further, for example by making copy-dir honour the common prefix on some destination path; that would be a real behaviour change, not a cleanup.

The public rename file also has local `flag` and `failure` helpers for log text. While I'm in the shared helpers, I'll move the failure formatting there and switch the logging to shared `flagText`/`failureText`, so the messages read the same. The `flagText` helper probably exists already and needs a check. The header for `QorRenamePathCall` swaps its two option pointers and accessors for the new member, and the internal rename's header needs the same change.

Tests should pin which side each header reaches. A rename of a fresh key with only the copy-source header set should send the source-side HEAD with the prefix rewritten into the common-prefix header and no copy-source header, probably because that is what `prefixOptions` does. The destination-side HEAD should carry the original copy-source header and no common prefix, and the key should end up moved. A second test should cover prefix links. Renaming a directory with `setPrefixLink(true)` should produce exactly one PUT with a symlink-target header and leave the source keys in place. Renaming a plain file should still move it.